Several test fixtures each hand-roll the same bookkeeping. They save and restore environment variables such as HOME and KEL_SPENDE_OUT, make a temporary folder under /tmp with mkdtemp, and delete it in TearDown. The copies differ slightly, they are easy to get wrong, and every new test that touches the environment repeats them. I want one shared way for tests to borrow an environment variable and a scratch folder and have both cleaned up automatically. The save-folder tests should use it, and their behaviour should stay the same.

Right now the SaveFolder fixture's SetUp walks over KEL_SPENDE_OUT and HOME and stores each one's value, or its absence, in a vector of pairs. It then creates /tmp/kel-savefolder-XXXXXX with mkdtemp. TearDown puts every variable back, or unsets it, and calls remove_all on the root. The static set helper takes a variable name and calls setenv or unsetenv. The AppPaths fixture does nearly the same thing with a map and its own file read and write helpers. That duplication is why I want shared support under tests/support. It gives a ScopedEnv that records a variable and restores it when it goes away, and a TempFolder that makes a uniquely named directory and removes it on destruction.

I make both of them members of the fixture instead of keeping a TearDown, so restoring depends on destructor order and not on remembering to write cleanup code. The two ScopedEnv members for KEL_SPENDE_OUT and HOME are constructed with nullptr. As far as I can tell, that means they start out unset, which is stricter than before, when SetUp only saved them. That is fine, because every case sets both variables explicitly. The set helper now takes a ScopedEnv and forwards either the string or nullptr to it, and the loop passes out and home instead of names. SetUp asserts that the folder path is not empty and then builds the same with/, without/ and fileonly/ layout as before, so the cases and the expected results do not change.

Other changes go with this one. The AppPaths fixture switches to the same helpers and keeps its ScopedEnv objects in a deque so that they stay put in memory. SampleTree.h moves into tests/support, and its includes need updating. The build probably needs the new support sources added. The existing FollowsTheEnvironment cases are enough as a test: they should pass unchanged, and nothing should be left behind in /tmp or in the environment afterwards.